Spreading a province's discoveries walks every country in the database each time it runs, even when no group's or religion's knowledge of the province is yet old enough to pass to anyone. That pass can find nobody and changes nothing. Across many provinces this is wasted work. The wanted outcome: such provinces return at once, and spreading stays exactly the same otherwise.

SpreadDiscoveries fetches the country database and today's date, then loops from index 1 over every country and checks for each one whether the province's group or religion knowledge has ripened. A country only learns the province through a technology group's discovery at least 50 years old or a religion's at least 100. So while every stored date in m_DiscoveryDatesByGroup and m_DiscoveryDatesByReligion is EndOfTime, or is too recent, the loop is pure cost. I'll add a const check, MaySpread(today). It scans both date arrays, skips EndOfTime entries, adds GROUP_SPREAD_YEARS or RELIGION_SPREAD_YEARS to a copy of each date, and returns true as soon as one result is on or before today. SpreadDiscoveries returns early when the check is false. The per-country logic stays untouched, so no behaviour changes when spreading is possible.

The comparison must be <=, so that knowledge exactly 50 or 100 years old still counts, matching the per-country rule. That rule still needs a look to confirm it uses the same bound. I also have to copy the date before AddYears so the stored dates are not changed. Tests should pin down the exact boundary day, one day before it, a province with only EndOfTime dates, and the case where the group rule fails but the religion rule passes.